Copying a block of cells as text and pasting it back does not always give the same cells. An entry that contains a tab or a line break, or that starts with a quote, is written out as it stands, so on pasting it splits into extra cells or rows, or loses its quote. When formats are copied too, a quoted entry followed by its format is not read back as one field. Pasted characters above code 255, such as the euro sign, are silently dropped. Copy and paste should round-trip within this program and exchange cleanly with other spreadsheets.

At present `CellsAsText` appends each entry (the text, or the formula when `FormulasInsteadOfContents` is set) straight into the output. After it, when `CopyFormats` is on, it writes `FormatMark` and the attribute word. Nothing protects a tab, a line feed or a carriage return inside the entry, and those are exactly what the reader splits fields and rows on. On the reading side, `Quoted` accepts a closing quote only when the text ends there or the next character ends the field. So a quoted field that our own copy follows with `FormatMark` is rejected. `Add` keeps a character only if it is at most 255 and drops everything else.

I want to write entries the way spreadsheets do. An entry goes in quotes, with its inner quotes doubled, when it is non-empty and either starts with a quote or holds a tab, LF or CR. Quoting every entry would also work, but it clutters ordinary copies. Other programs could then read a plain value as text, so I quote only when the entry needs it. A quote in the middle of an otherwise plain entry stays unquoted, and I expect the reader to take it literally. An empty entry stays empty. I still need to check whether entries are written anywhere else in `CellsAsText`, so that no path goes out unquoted.

For reading, I let the closing quote also be followed by `FormatMark`, because our copies put the attribute word right there. For characters above 255, I lift the file reader's conversion out of `CalculationCodes` into a shared `AppendCalculationCode` and call it from `Add`. A BMP character then becomes `EscapeCode`, four hex digits and `EscapeEnd`, as typing it does, and anything beyond U+FFFF, or a surrogate, becomes `Unrepresentable`. Sharing the code avoids two encodings drifting apart. The header needs the new declaration, and this file needs to include it and `<algorithm>`.

Tests should round-trip entries holding a tab, a line break and a leading quote, with and without `CopyFormats`, and confirm each comes back as one cell with the same text. They should check that a mid-text quote is left alone, that a pasted euro sign lands as its escape sequence, and that a character above U+FFFF becomes the unrepresentable code.